In the synthetic training mission, the wingman starts 300 m to the player's right, 200 m behind and 50 m up, and no formation slot of its own is set. The side-view check has to catch it near the edge of the right-hand view, and the margin is thin. Once an enemy is near, it may also fly into the player. It should start beside the player's right wing, in the middle of the right view, keep that place as its slot, and let the check use a longer, clearer time window.

Today the mission places the wingman at x 300, y −200, altitude 1050, with parameters[2] set to follow the player. Its slot words are left at zero. I will give it an explicit slot and set it to match its start. That is 120 right, 0 ahead and 30 below, stored as 16-bit little-endian words at parameters 5, 7 and 9. Altitude 970 matches the −30, so the player is probably at 1000; I should check that before relying on it. The y value is no longer set, so it falls back to the record's default, which is probably zero. A zero slot would put it inside the player once it flies its slot near an enemy. Starting in the slot avoids a closing manoeuvre before the first sighting. Sitting a little low keeps it central, because the side view looks slightly down. Negative values must be masked and shifted as signed 16-bit before splitting into bytes.

The desktop test's header comment and its kBesideFor constant change with this. The view spans 36 degrees either way, which covers about 87 m along the 120 m line. A wingman left standing at 20 m/s would drop out within 4.4 s. So a second sighting after 5 s shows it really followed. The test should pin down that the wingman is seen in F3 and seen again after that interval.